The test bot's cannon shoots at whatever enemy or enemy bomb is nearest its island, even drops that are worth no points, such as the zeppelin's. It should prefer anything that scores and only turn to worthless drops when nothing else is in reach. That way its play better reflects what matters.

Right now pickTarget walks the candidates. It skips those with no collisionSensitivity and those not at least 8 units above the cannon. It ranks the rest purely by squared distance in the x-y plane, d.x² + d.y². A zeppelin drop with zero points that happens to be closer wins over a scoring enemy farther away, so the bot wastes shots. I don't want to filter worthless objects out entirely, because with nothing else around they are still worth shooting.

The simplest fix keeps the single comparison and adds a large constant, WORTHLESS_PENALTY = 1e8 squared units, to the distance of any object whose points is not positive. That constant goes in the header beside ON_TARGET. The penalty must exceed any real squared distance on the map, which probably holds, but the world size still needs a look. Among worthless objects, ordering by distance is kept. The header comment should mention that scoring targets come first.

A test should place a near zero-point drop and a farther scoring enemy and expect the enemy to be picked. With only the drop present, the test should expect the drop.